Several lines in the Python binding sources run past the project's line-length limit. The worst offenders are the `text` helper, some `.def(...)` calls for the `GMap3D` class such as `resize`, the three-dimension `linkAlpha` and the list-based `orbit`, and some `Dart3D` bindings such as `isFree` and `orbit`. Some continuation lines are also misaligned. Elsewhere, plain comments use the `///` doc-comment style. I want these files brought back in line with the project's formatting so they read consistently and pass a formatter check. The Python-facing behaviour, argument names and docstrings must stay the same.

The binding code for `GMap3D` works as it is. Its problem is appearance. The `text` helper in the anonymous namespace is a one-liner that builds "GMap<id - size: n>" and is too long for the column limit. Several `.def` calls crowd two or more of the lambda, the `py::arg` list and the docstring onto one overlong line: `resize`, the three-argument `linkAlpha`, and the tail of the `orbit` overload that takes a `std::vector<int>` of dimensions. The docstring of the three-argument `linkAlpha` is also indented one column too far compared with its siblings. The `Dart3D` file has the same pattern in `isFree` and in the `orbit` overload that takes an `Orbit`. In a couple of other files, ordinary comments use `///`, which reads as a doc comment.

I will apply the formatter's style instead of reflowing each call in some new way. The `text` body goes onto its own indented line. For each overlong `.def`, the docstring moves to a fresh line aligned with the other arguments. Where the lambda and the args together still overflow, as in `linkAlpha`, the `py::arg` list moves down as well. I am not changing argument names, overload order or docstring text, because Python callers depend on those through keyword arguments and `help()`. The `///` comments become `//`. That changes no content. It only stops them from looking like API documentation.

There are no behavioural edge cases. The main risk is accidentally editing a string literal or dropping a `py::arg` while rewrapping, which would change the generated signatures. I will check the rest of these files for other lines over the limit. A formatter check on CI is the real guard here, and existing Python tests of `resize`, `linkAlpha`, `orbit` and `isFree` should keep passing unchanged.